When many spans of the same observed and modelled columns are scored one after another on a single thread, each span's evaluation takes the logarithms of every positive observed and modelled value afresh. It also builds fresh working room each time. With many short spans, the same logarithms of the same rows are worked out over and over, which wastes time. The goal is for such a caller to be able to supply logarithms it has already worked out and to reuse working room across spans. The figures must stay exactly the same as a plain evaluation gives.

Today `Evaluate` takes the observed series, the model spans, the options and a thread count. It first works out the observed figures, stopping with `TooFewObserved` or `TooFewInBounds` when too few rows are usable. Then, only when there is more than one model, it fills a local vector with ln O for positive values and 0 elsewhere, and hands each model to `EvaluateModelInto` through a strided worker pool. The error pass can take precomputed ln O through `ErrorInputs::observed_logs`, but ln P is always computed inline with `std::log(p)`. A caller scoring many spans of one set of columns therefore pays for ln O once per span and ln P once per model per span, even though both are fixed per row of the column.

The plan is to let the error inputs carry `modelled_logs` next to `observed_logs`. The pair pass already treats a short observed_logs as absent via a size check, and it will do the same for ln P. `EvaluateModelInto` gains a trailing `modelled_logs` parameter that defaults to empty, so existing callers are untouched. I will also add a second `Evaluate` overload that takes a per-caller room instead of a thread count. The room holds optional observed logs, one log span per model, a reused `ErrorScratch`, and an owned buffer for when it has to compute observed logs itself. I choose an overload over extra defaulted arguments on the threaded path, because this caller is explicitly single-threaded. It wants the scratch to persist across calls, and a shared scratch would not fit a worker pool.

To avoid duplicating the early-exit logic, I will move the observed figures step into an anonymous-namespace helper that fills `ev` and returns false when evaluation stops. Both overloads then begin with the same line. The loop that builds logs becomes a public `LogsOf`, so the span-scoring code can log whole columns with exactly the same rule (value above 0, else 0). The threaded path keeps its current behaviour of logging only when there are several models.

The room overload has a few edge cases. If `observed_logs` is empty and there are several models, it falls back to `LogsOf` into `own_logs`. With a single model and no logs, it passes an empty span and the pass computes them inline, as before. `model_logs` may be shorter than the model list, so each model gets an empty span when its index is out of range. The pass's size check also covers a length shorter than the series, in which case it recomputes. After the per-model loop, extended statistics are filled only when `options.extended` is set, through `ExtendedStatsOfModels`. I still need to check that the threaded path handles extended stats the same way, so the two overloads agree.

Elsewhere, the span scorer needs to log its columns once, slice or gather those logs row for row with each span, set them into the room, and call the new overload. The header needs the room struct, the declarations, and the new parameter documented.

Tests should check that the room overload gives the same figures as the threaded `Evaluate` for the same inputs, both with and without supplied logs. They should cover one model and several models, with zeros, negatives and missing values in both series, and with gathered multi-run spans. Precomputed logs must give exactly the same results as inline logs. A short or empty `model_logs` must not change the results. The `TooFewObserved` and `TooFewInBounds` stops must still be reported through the new overload.